When the flash tool is asked for one device by serial number, it can end up flashing a different one. The port it finds can belong to one interface class while another device in the class it opens first is the one that answers. The run then goes ahead against the wrong unit. If the device that answers does not carry the requested serial, the tool should stop before scheduling or flashing anything, report "no device" and say which serial actually answered.

Today RunFlashTool opens the device, records its serial in run.serial from GetSerialText, and goes straight on to wizard.BuildSchedule. The only "no device" exit comes before that, when nothing opens at all. Nothing compares the serial that answers with the one the user asked for in o.serial. A port found in one interface class can name another device in the class that is opened first, so the opened device can differ from the requested one. I can't rule that out at discovery time, so the check belongs right after the serial is read. That is the cheapest point that still sees the real answer.

When o.serial is set, I parse run.serial with strtoul in base 10 and compare it with *o.serial. If they differ, I close the device, set run.outcome to "no device", and write a verdict naming the serial that answered. Then I return through run.Finish with FLASH_EXIT_NO_DEVICE, the same exit code as the existing not-found path, so callers treat both alike. run.serial is already set at that point, so the report still carries the serial that answered. Serial text that does not start with a number parses to 0, so it fails the check unless 0 was asked for. When no serial is requested, nothing changes.

While I'm in the report code, I'm tidying how each schedule and image entry starts its JSON object. The separator and the opening brace become one literal, appended before the rest of the entry. The output stays the same.

A test should pin this down. It asks for serial X while a device with serial Y answers, then expects FLASH_EXIT_NO_DEVICE, the "no device" outcome, the verdict naming Y, and no schedule being built.